On the host device, every device allocation goes straight to the system allocator and every free hands the memory straight back. Code that repeatedly allocates and frees large buffers of about the same size, such as per-frame scratch arrays, pays for fresh memory each time. The host device should reuse large blocks that were released earlier when the size fits. Simulated devices must keep their capacity accounting and poisoning exactly as they are. Running out of host memory must still be reported properly.

Today device_impl::allocate gets every block from aligned_host_allocation. For simulated devices it first reserves the accounted bytes against memory_capacity. deallocate always calls std::free and gives the accounted bytes back only when simulated_ is set. On the non-simulated host device, large buffers that are freed and then requested again every frame therefore go through the system allocator each time. That probably means fresh pages and the cost of faulting them in over and over. I want the host device to keep released blocks and hand them out again. Simulated devices must stay untouched, because their bytes_in_use_ accounting and poison fill rely on real frees and fresh allocations.

So I'll give device_impl a kept_blocks member. In deallocate the host path calls keep(pointer, bytes) in place of free, and the simulated path keeps its free plus the accounting. In allocate the host path first tries kept_.take with the alignment raised to at least 64, since aligned_host_allocation always aligns to 64. If nothing fits it allocates fresh. If that fresh allocation fails, it releases every kept block and tries once more, so cached memory never turns into an out-of-memory that wouldn't otherwise happen. The frees_ counter still goes up on every deallocate of a non-null pointer. The header comment on allocate needs updating to describe the reuse. A test should check that a host queue allocating, freeing and allocating again still gets correct, usable memory. It should also check that simulated devices still end at bytes_in_use of zero.